During a computer turn, every expanded position is stored as a packed key so that repeated positions can be skipped. Today each number in the key takes at least one byte, even though the sorted piles produce long stretches of identical numbers. A rich turn can expand around half a million positions, so this memory adds up. The keys should become much smaller when numbers repeat. Two keys must still compare equal exactly when the position texts they stand for are equal. The randomized test must also exercise long repeats and keys that come back, so that the new encoding is checked.

Right now `PackedKey::add` writes each value on its own. A value in [-1, 253] becomes one byte, value+1, and anything else becomes the escape byte 255 followed by two bytes. That is prefix-free and therefore exact. But a run of identical numbers, which the sorted piles are full of, costs one byte per number. I want to shrink the single-byte range to -1..190 (bytes 0–191) and use bytes 192–254 as a run prefix meaning "repeat the next token 2 to 64 times". Escape 255 stays as it is. Every packing still decodes to exactly one list, so packed equality still means text equality. I prefer this to compressing after the fact or hashing keys, because `SeenStates` must stay exact and packing happens on the hot path.

Run-length coding needs state. `add` now holds back the current value and its count, and emits a run only when the value changes or the count reaches 64. That means callers have to flush at the end. So I add a `finish` call. `state_seen` needs it right after `visit_position`. Any other caller of `PackedKey` probably needs a look as well, because a missing `finish` silently drops the last run. `clear` also has to reset the run count.

The test needs new inputs to cover this. The old alphabet includes 253, which now escapes, so I add 190, 191 and 192 around the new boundary. I also draw runs of length 1, 2, 3, 63, 64, 65 and 129, so that runs split exactly at the 64 limit and just beyond it. Equal values can also come from adjacent runs that merge. About a third of the time the generator returns a key it drew before, so that "already seen" answers are common and not just "new". The test calls `finish` before `check_and_insert`. It still compares each answer against a set of the text keys, over 20000 keys per step, which grows the table several times.